When the service is running a different version from the one installed, `vormeld version` reports it, but `vormeld status` does not. Status should flag the mismatch as a failing version row and list both the installed and running versions, while still exiting 0.

The VersionInstalled.RunningRecordForms test writes a running record naming v0.0.1-other. It checks that `version` prints the installed version, then "vormeld v0.0.1-other (running)" and the restart hint, and that `--version` gives the same output. Status probably reads a different source, so it can report a healthy service while the binary on disk has changed underneath it. I want status to read the same running record: a ✗ version row when running differs from installed, plus a versions section that lists vormeld's installed version and then the running one. The version mismatch is information, not a broken setup, so the exit code should stay 0.

The test should pin all three: exit 0, the ✗ version line, and the versions block with its exact column padding. For the installed version I reuse the token parsed from idle_lines[0] starting at offset 8, instead of hardcoding a string. I still need to check how status finds the record through --data-dir and --register-socket.